API addresses that name their server by an IPv6 literal cannot be used today. A URL such as https://[::1]:8443/search, or one with a bracketed address and no port, is refused as malformed. Such URLs should be accepted, with the address, port and path read correctly. Requests built from them should name the host in brackets, in the Host header and when connecting. Malformed forms should still be refused: a missing closing bracket, text between the bracket and the port, an empty port, a bracketed name that is not an IPv6 address, and a bare unbracketed IPv6 address.

`ReadApiAddress` splits the authority at its last colon with `rfind(':')`, treats everything after that colon as the port, and then refuses any host containing '@', '[' or ']'. For "[::1]:8443" the port reads correctly, but the host left over is "[::1]". It holds a bracket and is refused. For "[2001:db8::7]" the last colon falls inside the address, so "7]" fails as a port. Bracketed IPv6 hosts therefore never get through. On the output side, `BuildApiRequest` and `RunTask` paste `address.host` straight before ":" and the port. An IPv6 host would be ambiguous there even if it were accepted.

I want to keep storing the bare address in `address.host`, without brackets. `StartTls` is handed `address.host` and should get the plain address, not a bracketed one. Brackets belong only where an address is written next to a port. So I'll add a small helper, `BracketedHost`, which wraps the host in brackets when it contains a colon. I'll use it for the Host header and for the string passed to `connection.Connect`. I still need to check that `CConnection` accepts a bracketed host in its connect string. I'm probably relying on that rather than knowing it.

For parsing, if the authority starts with '[', I find the matching ']'. A missing one is a failure. The host is whatever lies between the brackets. The port colon is then searched for from the closing bracket onward, so colons inside the address are never mistaken for it. With brackets, the colon must sit immediately after ']'. With no colon, ']' must end the authority, which rules out "[::1]8443". An empty port still fails through `ReadNumber`, and the existing 1 to 65535 bound stays. The old "@[]" check then applies to the extracted host. I'll also run `inet_pton` with `AF_INET6` on bracketed hosts, so "[api.uspto.gov]" is refused rather than passed on as a name. An unbracketed "::1" now finds its first colon at the start, and ":1" does not read as a port, so it is still refused.

The tests should add address cases covering both bracketed forms and each malformed one: an unclosed bracket, a missing colon, an empty port, a bracketed hostname, and a bare IPv6 address. They should also check that the built request text reads "Host: [::1]" on the default port and "Host: [::1]:8443" otherwise.